When the controller reports an error while a transfer is running, the error dialog shows the controller's error line, and a warning such as "Error No. 1" follows at once. That warning is parented to whatever window happens to be active, often the progress or cancel dialog. The window manager can then stack the error line behind the transfer dialogs, and the warning may sit right on top of the error text. Warnings should stay with the dialog in front, and the error line should remain readable next to the warning.

Separately, the closing question needs a three-way Yes/No/Cancel answer. Escape or closing the box must mean Cancel and must never give up work.

Today every message box goes through `Run`, which parents the QMessageBox to `QApplication::activeWindow()`. During a transfer the active window is typically `screens.tcall` (the progress dialog). So the notice that follows `showControllerError` belongs to the progress dialog, not the error dialog. The window manager keeps a box's owner just under it, so the progress dialog is raised with the box and the error line `screens.terr` ends up behind it. The notice is also centred on its owner, so when that owner is terr it covers the very text the user needs to read.

I'll pass the `Screens` into `Run` and choose the owner by priority. terr comes first if visible, then tcall, then tcancel, and `activeWindow()` only as a fallback. Each candidate may be null, so I check for null before `isVisible`. I prefer this to raising terr explicitly after the box opens, because ownership lets the window manager keep the pair together without fighting it. When the owner is terr, I run `adjustSize` and move the box so it is centred horizontally under terr's frame geometry, starting 8 pixels below its bottom. Then both texts can be read. I don't clamp to the screen; a box pushed below the bottom edge is a possible edge case to check later. All existing callers of `ask`, `notify` and `notifyDetail` just forward `screens_`.

For `askYesNoCancel` I show Yes|No|Cancel and map the result. Yes and No map directly, and everything else becomes Cancel. With a Cancel button present, QMessageBox returns Cancel for Escape and for closing the box, so falling through to Cancel ensures those never read as No. The `Prompter` interface gains this method, so every implementation needs it. The silent prompter in the editor frame and any quiet prompters elsewhere should answer Cancel.

The tests should start a transfer with the progress dialog active, call `showControllerError` and then `notify`. They should check that the notice's parent is terr, that its frame does not intersect terr's, and that terr stays visible with its text. For the three-way box, they should cover Escape and close (both Cancel), plus the No and Yes buttons, and assert that a Cancel button exists.